Computing a retail MAC is much slower than it should be, and the cost grows with the message length. Every block of the message goes through a complete single-block DES call. Each call builds a new cipher context, fetches the cipher, expands the key and runs the key schedule, and all of that costs far more than encrypting the one block. I want MAC computation to set up the cipher once per key and direction and then reuse it for every block. The results must stay bit-for-bit identical. Input validation, in-place operation, and wiping of key and intermediate material must also stay as they are.

Right now `desEcb` does all of its setup on every call. It expands the key into a 24-byte buffer and allocates an `EVP_CIPHER_CTX`. It initialises the context with `EVP_des_ede3_ecb()`, wipes the expanded key, and turns padding off. Only then does it walk the input block by block, going through a temporary so that `in` and `out` can be the same buffer. `retailMac` uses it for the CBC chain: for each padded block it XORs the data into `chain` and calls `desEcb(left, 8, true, chain, chain, kBlock)`. At the end it calls it twice more, decrypting under the right key and then encrypting under the left. A message of n blocks therefore pays for n+2 full cipher setups, even though only two distinct key/direction pairs are ever used.

The fix is to split setup from use. I'll write a small class in an anonymous namespace that owns the context. Its constructor expands the key, initialises the context, wipes the expanded key and disables padding. Its `apply` method holds the existing block-by-block loop unchanged. `desEcb` keeps its argument checks and the `length == 0` early return, then builds one of these objects and applies it. Its behaviour should stay the same. In `retailMac`, I construct the left-key encryptor once before the loop and reuse it for every chain block and for the final encryption. The right-key decryptor is used only once, so a temporary is fine for it.

I thought about caching contexts keyed by key material, and about handing callers a raw context. Both keep key schedules alive longer than one call and add lifetime questions. A scoped object per call that owns its context gives the whole saving and leaves the ownership simple.

While I'm here I'll also fetch the cipher through `EVP_CIPHER_fetch(nullptr, "DES-EDE3-ECB", nullptr)` once, into a function-local static, rather than going through `EVP_des_ede3_ecb()` each time. Since it's a function-local static, initialisation is thread-safe. If the fetch fails, for example because no provider offers the cipher, the pointer is null. The constructor has to fold that into its `ok_` flag. Then `apply` returns false without touching the context, and that matches today's failure behaviour.

Edge cases: `ok_` has to be sticky, so once a block fails, later calls fail too. In `retailMac` that gives the same short-circuit as the current `ok = ok && ...` chain. Reusing one ECB context across separate `apply` calls is correct because ECB with padding off carries no state between blocks. Every `EVP_CipherUpdate` writes exactly one block, and there is never a final call. The wipe of the temporary block and of the expanded key stays inside the class. `retailMac` still checks its own arguments before it builds anything. For an 8-byte key, `left` and `right` point to the same bytes. That is fine, because they are separate objects in different directions.

For tests, I'd pin the MAC against known retail MAC vectors for both 8- and 16-byte keys. I'd include empty input, which still pads to one block, and inputs of exact multiples of the block size as well as non-multiples. `desEcb` should still agree with known DES and 3DES vectors in both directions and for all three key lengths, including in-place operation. It should still reject bad key lengths and non-multiple lengths. A multi-block MAC test also checks that reusing the left encryptor gives the same result as the old per-block calls.